The configuration reader's header exposes its internals. Its state constants and the open/next/read-option helpers are declared publicly, so other code can call them directly and bypass the single entry point, config_getopt_long, plus config_reset. Callers should only see that entry point and the reset. The internal state and per-pass steps should be private to the implementation, so they can change without breaking anything that depends on them.

Right now the header declares the CONFIG_START/FILE/ARGV/DONE enum along with config_next, config_open and config_read_option. In the implementation those three functions have external linkage. config_getopt_long is the interface callers are meant to use, and config_reset is the way to start over. Everything else only serves as a step inside config_getopt_long's pass: opening the path (or running it on a pty when it is executable), reading lines until an option appears, and moving config_state between START, FILE, ARGV and DONE. Leaving those steps public lets anyone drive the state machine out of order.

I'll move the enum into the source file, right above config_state, with a short comment on what each state means. I'll make the three helpers static and carry their header comments over to the definitions. The config_reset comment in the header names CONFIG_START, so it needs rewording to say only that the next call begins a pass. Before doing this I still need to search the project for any other users of these names, tests especially, because after the change they will fail to link or compile. Behaviour should not change at all. The tests should keep exercising a full pass through config_getopt_long, including running it again after config_reset, and should not call the helpers.